Two display problems in the grid. When a column is sorted, the header's sort arrow takes room from that column's heading, so the heading text gets cut off or elided. The sorted heading should shrink just enough to fit beside its arrow, and every other heading should keep the header's normal font. Also, when a chooser window marks one picture and that window is not in front, the pale highlight tint nearly disappears. The marked picture should stay plainly visible.

Today `showSortIndicator` sets the header's sort indicator and updates the corner, and nothing else. The style then paints the arrow inside the section and gives the label what is left, so a heading sized for the whole section is clipped. The delegate paints a selected cell with the palette's Highlight colour at alpha 90. Because that colour comes from the option's palette, it probably follows the inactive colour group when the window is not active, and a single marked picture becomes hard to see.

For the heading I add `fitSortedHeading`, called from `showSortIndicator` with the sorted section, or -1 when no indicator is shown. It first clears `Qt::FontRole` on every header item, so a column that was sorted before gets its normal font back. Then it asks the style for `SE_HeaderLabel` on a `QStyleOptionHeader` that has a sort indicator set. That is the exact room the arrow leaves, which beats guessing an arrow width. The height uses the larger of the header's height and its size hint, in case the header is not laid out yet. The font steps down by 0.5 points until the text fits, but not below 6 points, so a very narrow column may still clip. If the font is pixel-sized, so the point size is not positive, I leave it alone. The font is set only when it actually changed.

For the selection, when exactly one cell is selected I draw a 2-pixel frame in the Active group's Highlight colour just inside the cell, on top of the tint. That frame shows in a background window too.

A test should sort by two columns in turn. Each time it checks that the heading's advance in its effective font is within the label rect, and that the other heading has no font of its own.